The system-provided failure reasons in our messages are inconsistent. Some come from strerror, some from error_code::message(), and some from Qt's errorString. The surrounding text is Japanese, so these reasons can appear in a different style or language. Every place that reports a system reason, including the protocol log save error, should phrase it the same way.

Today ProtocolLogView::saveTo builds its failure exception from the file path, a Japanese "に書き込めません", and std::strerror(errno) in parentheses. Other call sites get their reason text in other ways. Some use error_code::message(). Two use make_error_code(errc::...).message(). The trash code uses QFile::errorString(). The result is that the same errno can read differently from one message to the next, and probably none of it matches the Japanese text around it. I want a single platform helper that turns an errno or std::error_code into the reason text, plus a variant that normalises a text reason coming from Qt. Every site then goes through it.

In this file the only change is to swap strerror(errno) for the helper and add its include. errno must still be read right after the ReplacementFile failure, so that ordering stays as it is. The tests that compare messages against std::strerror(EEXIST) or std::strerror(ENOENT) have to build their expectations with the same helper. That keeps them checking that the system's reason is passed through, not any particular wording.